The community-upload footer card (title, category picker, rights checkbox, Cancel/Submit, back link, category dropdown) still builds its controls on the old TextButton widget and its Style description. The other screens are moving off TextButton at the same time, and this card should move with them so the old widget can be retired. The catch is that the card must not change visually or in behaviour: same fonts, colours, padding, symbol sizes and spacing, same hover and disabled fills, same checkbox and chevron toggling, and the same accessors the tests use to reach its buttons.

Today every clickable thing in this footer bar is a TextButton styled through TextButton::Style. Four helpers in the anonymous namespace build those styles. plainStyle serves the back link and the checkbox. fieldStyle serves the category field and builds on Style::outlined. checkboxStyle swaps between a ticked and an empty square. rowStyle serves the dropdown rows. Cancel and Submit get their styles inline in createForm. Later, setAgreedToTerms and refresh restyle the checkbox and category button through setStyle, and the dropdown's eventFilter finds its rows with findChildren<TextButton*> so it can draw dividers between them.

The need is consolidation. LabelButton, with its LabelButton::Look, is what the screens are moving to. This card can't keep TextButton while DragDropArea, PartnerSiteView and CustomView move off it, and its header already exposes the buttons as accessors that tests call. The field names differ, so this is more than a rename. text becomes textColor and spacing becomes symbolSpacing. The single QMargins padding turns into horizontalPadding and verticalPadding. setStyle becomes setLook, which also stops shadowing QWidget::setStyle(QStyle*).

The padding change is the part I have to read carefully. For kFieldPadding I take left() as the horizontal value and top() as the vertical one. That only holds if the constant is symmetric, so I need to check its definition. If it isn't, the right and bottom insets will change slightly. The row padding of 12/10 and the zero padding of the plain style map over cleanly.

I would rather not trust that LabelButton's defaults match TextButton's. Where the old code leaned on a default, I'll write the value down. symbolPointSize goes to 12 in the plain, field and row looks. The checkbox keeps its explicit 14 and sets symbolSpacing to 0. For Submit, the old style only set font, colours and fills, so its corner radius and padding came from TextButton's defaults. I'll give it cornerRadius 8, horizontalPadding 16 and verticalPadding 8. Those numbers are my reading of what it looked like before, and they need checking against the old defaults. The outlined factory keeps the same argument list, so Cancel and the category field should carry across unchanged. I'll still confirm that the factory sets the same radius and border it did before.

Other things have to move together. The header's forward declaration, member pointers and accessor return types switch to LabelButton. So does the findChildren call in eventFilter. If it kept looking for TextButton it would find no rows, and the dividers would silently disappear. That is an easy regression to miss. The connects switch to &LabelButton::clicked, and the two restyle sites call setLook. The included header changes, as it does in the sibling screens and their tests.

The tests should pin what a user sees. The category button shows "Select category" in the dimmer placeholder colour until a category is chosen, and its chevron flips between up and down with the dropdown. Clicking the checkbox swaps between checkmark.square.fill and square and toggles whether Submit can fire. Cancel and back emit their signals. Submit emits submitClicked only when canSubmit() holds. The dropdown holds one row per category, and only the selected row carries a checkmark. The screenshot comparisons in the test suite are the real guard on metrics, and any drift in padding, symbol size or the Submit corner radius would show up there.